When a colour in a library (the control colours, for example) is replaced or all its colours are removed, the items that used it get their new colour, but the pedal board and the patch list keep showing the old one until something else repaints them. Whichever settings row makes the change, the buttons, the pedals, the board and the patch list should show the items' current colours right away.

The owner's replaceColor, removeColor and removeAllColors already recolour the affected items: links are compared at the end of their chain, and states fall back to white. The engine's colour sets end up correct. What is probably missing is a notification to the UI afterwards, so the screen shows stale colours. The refresh should come from one place that every row goes through, the owner operation that changes the library. Putting it in each row's handler would mean one row could forget it. I want the same sequence each time: refresh buttons, refresh pedals, repaint board, refresh list. That way the board and the list both catch recoloured controls and patches.

One edge case is a replace whose old colour is not in the set. The library stays equal, yet the test still expects the full refresh. I keep it simple and refresh after every call instead of working out whether anything changed. In the existing test I clear the recorded calls with ui.takeCalls() before the call. Then I check the exact call string after a no-op replace and after removeAllColors on the control colours. That pins both the order and the fact that each refresh happens once.